The sample-data library's table builder uses "spec" for three different things: the shape of a table (DbfSpec), the definition of a field (FieldSpec) and the contents of one record (RecordSpec). The dataset generator adds its own dbf_spec helper and a product word list called kProductSpecs. A record's data is not a specification, and the generator already has TableDef and FieldDef, so readers have trouble telling which "spec" is meant. Rename the builder types to DbfLayout, FieldLayout and RecordRow, which tests and tools must use, and rename the generator's "spec" names to match. Generated output must not change.

Today the generator turns a TableDef into the builder's description of a table through dbf_spec. It copies each FieldDef's name, type, length and decimals into a FieldSpec, sets the version, and puts 114, 6 (2014-06-30) into the date. memo_header hands that shape to build_memo, and table_file hands it to build_dbf along with a vector of RecordSpec, one for each record image. Its deleted flag comes from whether the image starts with '*'. Separately, product_line and realistic_product_line draw description words and the "LINHA " observation from kProductSpecs, a list of materials, colours and sizes.

The trouble is only in the names. "Spec" is used for a header layout, a field descriptor and a data row, and again for a list of product words. Someone reading table_file sees a DbfSpec and a list of RecordSpec side by side and cannot tell from the names that one is structure and the other is content. The builder header already describes these structs as a shape and as raw bytes per field, so names that say layout and row fit what the structs already are.

I'm renaming rather than aliasing. A using-alias would keep both names alive, and the tests that build tables would probably keep using the old ones. A clean rename in the header, the builder implementation, the generator and every test that builds tables settles it in one step. The callers I know of are the search-candidate test, the area test fixture's make_table, and the dbfdump tests with their using-declarations. Anything else that uses the old names from the builder header will break at compile time and still needs a look, which is the point. The free functions record_length, header_length, build_dbf, write_dbf and build_memo keep their names and only take the renamed types. dbf_spec becomes dbf_layout because it returns the new type, and its local variable is already called shape, so that stays.

kProductSpecs is a different case. Its contents are grades and sizes such as "ACO INOX", "PVC" and "10MM", so kProductGrades describes it better and drops the last "spec" from this file. The array itself and the order of its entries stay the same. That matters because r.pick indexes into it with the seeded generator, and a reorder would quietly change every generated description and observation.

The main risk is changing behaviour by accident. Both structs are aggregates built with brace initialisation, for example FieldLayout{name, type, len, decimals, 0} and RecordRow{{fields}, deleted}. So I need to keep member order and defaults exactly as they are: type 'C', len 10 and version 0x03 on the layout, and fields before deleted on the row. Otherwise the existing initialisers still compile but mean something else. Also, the comment above dbf_layout calls its result "the builder's description of a table", which still reads correctly.

No new test is needed. The existing ones should pin this down: the dbfdump tests check structure, escaped bytes and deleted records built through write_dbf, and the area and search tests open tables made by the builder. Any generator tests that compare sample tables or memo headers byte for byte should pass unchanged and show that the output is identical. A clean build across the library, tools and tests confirms that no use of the old names is left.